The sources don't match the project's clang-format settings. Short table initializers sit one entry per line where the formatter would pack them into rows. Trailing comments use two spaces before the slashes. One-line switch cases are split across lines. Calls are wrapped short of the configured column limit. Every automatic formatting run therefore produces churn, and real edits get buried in whitespace noise. I'd like the codeset converter and its neighbours to be exactly what the formatter emits, with no change in behaviour.

The iconv-based codeset file hand-formats several things the formatter would lay out differently. The `jpn_code_sets` table has one `{codeset, name}` pair per line. Trailing comments, such as the one on `found` in `codeset_name` and the namespace closer, use two spaces before `//`. The errno switch in `ks_codeset_convert_encodings` puts each `case` label and its `return` on separate lines. None of this is wrong, but the formatter rewrites all of it on every run, so each real edit carries a pile of unrelated whitespace.

I'll apply the formatter output rather than tune the config to match the current hand layout. The sibling Windows converter and the test files show the same patterns: one-entry-per-line initializers, two-space trailing comments, short case labels split from their returns, and wraps short of the configured column limit. Reformatting them all in one go keeps the tree consistent and stops a later run from touching them. Nothing semantic changes. The table keeps its order, including the two `KS_CODESET_ISO2022JP` entries, so the "last entry wins" rule in `codeset_name` still picks "ISO-2022-JP". The `KS_CODESET_UNKNOWN, nullptr` terminator stays last. The switch still maps EILSEQ, E2BIG and EBADF to the same results, with the same default.

The companion code-page table in the Windows file, `result_word`, the wrapped `imsg_print` and `CoCreateInstance` calls, and the test tables all get the same treatment. No test needs to change in meaning. The existing detection, locale and conversion tests should pass unchanged, and that is the check that this is purely cosmetic. Running the formatter afterwards should then report nothing to change.